An organization's list of children is open for any code to change directly. Code that pushes or erases entries itself can leave a child's parent link stale or wrong. The tree needs to guard its own structure so parent links always match the list. Every reader should keep working as before.

The generic pre-order walk, walkPreOrder, reads the children member of an organization in four places. It checks for emptiness on the root and on each child. It compares the saved index against the list's size, and it indexes into the list to get the next child. It keeps an explicit stack of (Org*, index) pairs, so any depth works without recursion. Once the organization keeps its list and the parent pointer private, and hands out a read-only accessor, the walk can no longer reach the field. It has to go through children() instead.

The walk only reads, so I keep its logic as it is. The stack, the Descend, Skip and Stop handling, and the rule of pushing only non-empty organizations all stay the same. Only the way it reaches the list changes. Callers such as the leader-rating search walk const units, so the accessor probably needs a const overload. Any other code that touches children or parent directly still needs a look. A test should confirm that the visiting order, early Stop and Skip behave as before, including for empty organizations.